A Frame can take the keyboard focus once it has a click handler, but it never shows that it has it. Buttons and picture boxes draw a dotted focus mark, and a focused frame gives no sign at all. A focused frame should draw the same mark just inside its edge, in a colour that shows against its back colour, whether or not it has a caption.

Frame::paintEvent fills the back colour and then splits early. With no caption it draws the flat edge around the whole rect and returns. With a caption it lowers the edge's top to half the font height, so the edge runs through the caption's line, and then cuts the caption area out of it. Neither path checks hasFocus(). Button and PictureBox each work out the mark colour the same way, black when lightness is above 96 and white otherwise. Rather than copy that test a third time, I want one shared helper, focusMarkOn, next to drawFocusMark, and I will move both callers onto it so the threshold lives in one place.

In the frame I compute the edge rect once, the full rect or the one lowered by half the font height, and draw the flat edge there. When focused, I draw the mark inset two pixels from that edge. Only then does the no-caption path return. The caption is painted after the mark, so its filled area blanks the top of the mark where the two overlap, just as it blanks the edge. A test should check the mark sits inside the edge for both captioned and bare frames, flips from black to white across the lightness threshold, and does not appear without focus.